Printing a PDF first checks the file with a separate Qt PDF load to learn its page count for the print dialog. The actual print opens the document another way, so the two can disagree: a file the print would handle may be rejected, or the reverse. The check should open the file the same way the print does and report that path's error message.

Today `printPDF` builds a throwaway `QPdfDocument`, sets the password if there is one, and calls `load`. It shows a hard-coded password warning on `IncorrectPassword`, and a generic "cannot read" warning if any other error occurs or the page count is not positive. The print itself now goes through the new page reader, which copies the document's own pages to a file or paints them for a printer. So the pre-check uses a different opener from the one that does the work. Its verdict and page count can drift from what the print actually sees.

I'd rather open the local copy with `WSPrintPages::open(local, password, &error)` and take `pageCount()` from it on `Printed`. Otherwise I pass the returned error text straight to `tellUser`. That keeps one set of messages owned by the opener, and the Chinese strings here go away. I still need to check that `open` rejects zero-page documents and always fills `error` on failure, so the user never gets an empty warning. Tests should cover a wrong password, an unreadable file, and page counts matching what the print job uses.